Today the installer can only be fetched as one blocking FTP download from a single host, and a transfer cannot start partway into a file. We want to fetch byte ranges of the installer from several mirrors at once, each filling its own part of the file, so downloads go faster and survive a slow host.

Right now TKXFTP only offers Download, which drives the whole RETR itself and blocks until the data connection closes. TryHost in the download run calls it directly. For a ranged, notification-driven transfer, the caller has to own the data connection instead. So I'm adding OpenRange, which does PASV or PORT, then "REST <Offset>" (skipped when the offset is 0), then RETR, and hands back the TLinkhold. The caller pulls data through it with the new ReceiveStep and writes it at its own place in the file via TFileStream::Seek. The total size comes from the RETR reply, or 0 if the reply gives none. A REST answered with anything other than 350 must raise FTPException with the reply's first line. Otherwise a server that ignores REST would quietly send bytes from position zero into the middle of the file.

EndRange finishes the control side once the data connection has closed. It sends ABOR first when the client stopped early, then reads replies until a 2xx. Each wait is capped at BoundMs, and a host that goes silent raises "the host stopped answering" instead of hanging. Download's events must not fire for ranges. Tests should cover these cases:
- offset 0 sends no REST
- a refused REST raises the exception
- an ABOR reply sequence ends on a 2xx
- the timeout path raises the error instead of hanging.